When the tone list changes a frequency or the mid gain while audio is playing, the tone section's filters jump straight to the new setting, and the output clicks or zips. This is most audible on large changes to the low cut, high cut or mid peak. New settings should move smoothly to their target once the section has started sounding, evenly on a logarithmic frequency scale. They must finish on exactly the coefficients a held setting would give. The first settings after start-up or preparation should still apply at once, so nothing sweeps in from default values.

Right now setFrequency asks the shared FilterCoefficients object for a new design and writes the result into both channels' biquads through setCoefficients. setMidGain changes only the mid filter's gain, so its effect reaches the biquads only when the mid frequency is set again afterwards. Probably the tone list sets the gain before the mid frequency, which lets the two arrive together. Either way, each tone list replaces the coefficients between one block and the next, and a big step in cutoff or peak gain is heard as a click. Smoothing the coefficients themselves would not help: interpolating biquad coefficients can pass through unstable or meaningless filters, and the path it takes is not a sweep of frequency.

My plan is to glide the parameters and keep designing the filter from them. Each stage gets a Glide on the log2 of its frequency, because a sweep that is linear in Hz sounds lopsided. The mid stage also gets a Glide in dB for its gain. When a glide is running, process cuts the block into pieces of Glide::controlStep samples. For each piece it advances every glide, redesigns each moving stage from the current glide values with FilterCoefficients::design, loads the result with jumpTo, and runs the filters on that piece. I move the filtering into a run helper that takes offset pointers so it can work on these sub-blocks. When nothing is moving, follow jumps to the coefficients the filters already hold, so the glide ends exactly on the held design and not on a near copy of it. I also move the sample-counter increment out of the filtering code into process, so it still advances once by the full block.

To start a frequency glide I read the old frequency before the filter is updated. If the glide is idle, I reset it, place it at log2 of the old value, start it, and then set the new target. If it is already moving, I only change the target, so it carries on from where it is without snapping back. The mid gain goes through a similar Glide whose target is set when the mid stage's frequency is set, and process starts it at the end of each block. I keep the latest dB value in midGainDb so the glide has a target.

There are a few edge cases. A log glide is meaningless if either the old or the new frequency is zero or below, or not finite, so in those cases I reset the glide and jump. Before the section has processed anything since initializeMembers or prepare, a flag stays false and setFrequency resets both glides, so the first tone list lands at once. initializeMembers resets every glide and sets the mid gain glide to 0 dB. prepare hands the sample rate to each glide so its time is measured in samples at the current rate.

The header needs the new members, the Glide include and its description updated. I need to check that Glide's reset, set, start, moving, advance and value behave the way this logic assumes, especially that set before start jumps. The ExtChain and PreDiffuser work is related: ExtChain is steering its children from glides in the same way, and PreDiffuser crossfades to new settings.

A test should check four things. A tone list sent straight after prepare produces the new coefficients immediately. A later change moves gradually and, once the glide time has passed, matches the coefficients of a freshly designed held setting exactly. A change made during a glide continues from the current value without a jump. A frequency of zero or below jumps without producing NaNs. It should also confirm that the clock's sample counter grows by exactly n per block, whether or not a glide is running.